The reports window still uses generic, numbered widget names: the tab widget is `sPageControl1` and the top date strip is `Panel1`. These names say nothing about what the widgets are. They also clash with the same generic names used in other windows, such as the main window's tab widget and the opening advertisement dialog's strip. That makes object-name lookups, saved-layout keys and tests harder to read and easy to confuse. The reports window should use descriptive names for its tab control and date panel. Behaviour should stay the same.

In `ReportsWindow`'s constructor, a `QHBoxLayout` panel holds the "Tarihler" label and the date pickers. Its object name is `Panel1`. Below it, a `QTabWidget` member, `sPageControl1`, holds the `tabsiparis` and `tabstok` grid pages. `onShowClicked` compares `sPageControl1->currentWidget()` with those two pages to choose between `LoadOrdersReport` and `LoadSoldStocksReport`. The names carry no meaning. The same renaming is happening across the project: the main window's banners become `headerBanner`/`topBanner`, and its tab widget is looked up as `pageControl` in tests. So this window should follow the same convention.

I'll rename the member to `pageControl` and set its object name to match. I'll call the date strip `datesPanel` because that is what it holds. I'm keeping `tabsiparis`, `tabstok` and the grids as they are. Those names are specific enough, and the grids' object names feed into `RememberGridLayout` keys (`objectName() + '/' + grid->objectName()`), so renaming them would orphan saved column layouts. The tab widget and panel are not part of those keys, so their new names can't disturb stored settings. The member declaration in the header has to change along with this. Any `findChild` or stylesheet lookup that uses "sPageControl1" or "Panel1" against the reports window still needs a look. The test updates I know of target the main window's tab widget rather than this one.

Behaviour must not change. The same two tabs keep the same titles and order, the tab widget still takes the stretch in the column layout, and the Show button still loads the report for whichever page is current. A useful test looks up the tab widget by "pageControl" on the reports window. It switches to each page, triggers the show action, and checks that the matching report loads.